The taxpayer filter box in the cash-order form opens a drop-down no wider than the box itself. The code, name and NIP of each firm are crammed together and the names get cut off. Users need to see all three columns readably so they can pick the right firm.

Right now the constructor of TFormZlecKas binds JvDBLookupComboFiltrPodatnik to DSFirmyALL. It keys on "Id", lists "KodFirmy;NazwaFirmy;Nip", and adds a "WSZYSTKIE FIRMY" entry for no filter. It sets nothing on the drop-down itself, so the list takes the combo's own width and splits it among the three fields. A long NazwaFirmy squeezes the code and the NIP, or gets truncated. I set per-column widths on the control with setDropDownLookupWidth, 90 for the code and 380 for the name. I leave the last entry empty so the NIP takes what remains. Then I make the whole list 600 wide with setDropDownWidth, wider than the box.

Widening the combo in the layout would be the other option, but the filter row probably has no room for it, and only the opened list needs the space. The reparant lookup shows a single field, so it stays as it is. I still need to check two things: that the control reads an empty trailing width as "fill the rest", and that the "WSZYSTKIE FIRMY" row still shows properly in the wider list. A test should open the drop-down and check that it is 600 wide with the first two columns at 90 and 380.